The graph view's scroll back and forward buttons move a time axis a full visible span every press, even past the end or before the start of that session's data. The axis can end up showing nothing. A scroll should stop at the data instead: the last span ends with the data and the first begins with it. An axis that is already beyond the data should stay where it is, so users never scroll into emptiness.

Right now `CTimeRangeMarkers::ScrollAxis` adds plus or minus `GetSpan()` to each axis's minimum with no limit. The existing test depends on that. After coupling, it expects axis 1 to land one whole span before its original minimum. That is the runaway behaviour I want to remove. The markers class has no idea where a session's data lies, but the feeder does, through the ranges set with `SetSessionRange`. So I add a getter on the feeder. I also give `ScrollAxis` a callback that returns the data's first and last date for an axis, rather than tying the markers class to the feeder. When going forward I clamp the new start to at most `last - span`. When going back I clamp it to at least `first`. Each clamp is also bounded by the current minimum, so an axis already past an edge never moves against the scroll direction. If the result is no change, I skip that axis, and the reference range is not shifted.

The test has to start from an axis that actually has room to move. So I zoom both axes to a third of their span and then scroll forward one span. Going back with coupling on, axis 0 returns to its start. Axis 1 must stay at its first date, because there is no data before it.